The contents screen and the unit menu each carry their own copy of the list-drag code. The contents screen owns book data, the unit names and the selected entry, that the page and unit screens also read. Each screen also builds the next screen itself, so the menu and reader code include each other's headers. The screens are hard to change without touching their neighbours. Book data should sit apart from the menus, and moving between screens should go through one shared place. Dragging must behave exactly as it does now, including how it clamps and what position it remembers.

Today `TestController` defines `unitNames` and `selectedUnit` next to its UI code. `menuCallback` builds the unit menu by calling `createUnitMenuScene`, then `runScene` and `release` on it. The touch handlers keep a `touchStart` point. On each move they shift `unitMenu` by the vertical delta. The lower bound is tested first: below 0 the list snaps to 0 and returns. Above `kListHeight - h` it snaps to that limit and returns. Only an unclamped move updates `touchStart` and `contentsListPosition`. `MenuLayerMainMenu` repeats the same body for `pageMenu` with its own height and `unitListPosition`. The two copies differ only in the node, the height and the stored position.

I'll pull that body into a small `ListDrag` member with `begin(touches)` and `move(touches, node, listHeight, storedPosition)`. It must keep the current semantics exactly. That means lower bound first, and a clamped move returns without touching the start point or the stored position. A null touch or a null node does nothing. The unit menu still computes its word-list-aware height before calling `move`. The member replaces the `touchStart` field in both headers, so both constructors drop that initializer.

For navigation, I'd rather not keep scattering scene construction, with its `new`/`autorelease`/`release` pairs, through the screens. A single `Screens` entry point gives `showUnitMenu`, `showContents` and `showPage`. Then the contents screen no longer includes the unit menu header, and the page layer no longer includes the contents header. `selectedUnit` is still assigned in `menuCallback`. Its declaration and `unitNames` move to the book contents header, probably alongside `unitPageRanges` and `wordListPages`. The string tables and visible-area headers move under the book directory, so every includer needs updating. I still need to check that the unit menu shown through `Screens` is owned and released as carefully as the current `release` call did.

Tests should check several things. A drag below 0 lands at 0, and a drag past `kListHeight - h` lands at that limit. In both clamped cases `contentsListPosition` stays unchanged and the next move still measures from the old start point. An ordinary drag updates both. Tapping an entry sets `selectedUnit` to its z-order minus `kEntryZOrderBase` and opens the unit menu.